When the convert command turns a file into a device format, the device's limits quietly reshape the data. Names of 6 or 8 characters get cut or renamed, small character sets force characters to be mapped, and symbols, colours, tables and point budgets make records get dropped. Today the command prints only OK or FAIL per file, so users cannot tell what was altered, and scripts cannot refuse a lossy result. The command needs the same reporting that merge is getting: a readable per-file summary on stderr after each result line, a JSON report written to a file, and a strict mode that makes any such change an error in the exit status.

Right now ConvertCommand builds a ConversionJob, runs it on a worker, and feeds the job's log text into LinePrinter. LinePrinter prints each result line and, after an OK line, adds "written as ..." when renamedOutput says the output name had to change. The exit status looks only at printer.sawFailure() and at whether the job completed. Nothing in that path can see what the reader or the writer did to individual records. The core side is gaining a per-file ConversionReport, which the job fills in when reportWanted is set and which conversionReport(job, index) returns. The convert command has to ask for it and then show it.

I don't want to add a second set of options just for convert. I'll use the shared ReportOptions helper that merge is also adopting, so both commands take the same --report, --report-json FILE and --strict and behave the same way. ConvertCommand keeps one ReportOptions member, registers it in its setup with addTo(app), and sets job->reportWanted from wanted() before the job starts. That way the readers and writers don't spend effort collecting findings nobody asked for.

The per-file summary should come right after that file's result line, while the job is still running. Printing every summary at the end would separate each one from the line it explains. LinePrinter already knows the moment a file finishes, so it gets a reference to the ReportOptions and, when summary is on, prints conversionReport(job_, file) straight after the result line and any "written as" line. The summary goes to stderr while result lines go to stdout. So I flush stdout first, or a buffered result line could appear after its own summary on a terminal or in a merged pipe. I also have to read files_++ into a local once, because both renamedOutput and conversionReport need the same index. The summary is printed for failed files as well. The job stores the read-stage report before writing, so a write failure still shows what the read changed.

The JSON report and the strict check need every file, so they run after the loop, once the signal handlers are restored. I collect conversionReport for each index below fileCount, but only when wanted(). I set source from job->files so the entry is named after the input even if a file's report slot is empty, for example after an abort. writeJson("convert", reports) returns whether the write succeeded. If it couldn't write, that counts as a failure just like an unwritable result line. strictFails(reports) adds exit 1 when any record was changed or dropped. By the footer's wording, a field the destination has no place for doesn't count. I need to check that ReportOptions really encodes that exception. The help footer gets a paragraph on device limits and the three options, and the exit-status text now mentions a report that could not be written and --strict.

The edge cases are these. An interrupted job has fewer stored reports than fileCount, and conversionReport returns an empty report for those indexes. With no report option at all, wanted() is false, reports stays empty, and writeJson presumably does nothing and returns true. That has to hold so the exit status with no options stays exactly what it is today. LinePrinter now keeps a reference to reports_, which lives in the command and outlives the printer, so that is fine.

The tests should pin down these cases:
- Exit 0 without options, even when records were truncated.
- Exit 1 under --strict for the same input, but exit 0 when only fields were left out.
- Each summary on stderr appears after its result line.
- --report-json writes one entry per input with source set.
- An unwritable JSON path gives exit 1.
- A write failure still reports the read findings.